The separation dialog's caption list still carries several single-language caption strings for the style group, rectangle, circle and OK button, one with the misspelling "seperation". They clutter the caption set and fall out of step with the paired Czech/English captions. They should be cleaned out.

Right now the separation captions mix two forms. There are plain `const char*` strings that pack both languages into one text: the title, the style group, and the rectangle and circle options, plus a bare "Ok" for OK. Then there are `Text` pairs for cancel and the size labels. The style group string also misspells "separation". I suspect the four style/shape/OK constants are no longer referenced. Before deleting them I still need to search the project for kSeparationStyleGroup, kSeparationRectangleCaption, kSeparationCircleCaption and kSeparationOkCaption. If anything still uses them, that caller has to move to something else first.

Fixing the typo or turning these into `Text` pairs would keep constants that nothing reads, so removing them is cleaner. This fits the wider caption cleanup, such as correcting "ofset of Z" in the relief labels. kSeparationTitle stays a `const char*` and is not touched. The check is that the whole project still builds with no remaining references, and that the separation dialog still shows its title, cancel and size captions unchanged.